When the converter refuses an option, its error message quotes the user's text exactly as given. That covers an unknown option name and an invalid value for tolerance, distance, model, positions, the uncertainty options, language, centre Al and angle step. A huge argument, control characters or invalid UTF-8 then end up verbatim in the terminal or the message box. That can flood the output or garble it. Quoted user text in refusals should be shown in a bounded, readable form, the same way everywhere the program echoes outside input.

Right now each refusal in the option parsing passes the raw string into Message as a parameter. That happens in ReadBaselineOption for the tolerance and in TakeAlEquivalentOption for centre Al and angle step. It happens in TakeSimulationOption for the model and positions. In ParseConverterOptions it covers an unknown option name, distance (both the not-a-number and the out-of-range cases), the uncertainty values and the language. The catalogue substitutes whatever it gets. Command-line arguments are outside data with no length or content limit, so the message is only as tidy as the input.

The fix belongs at the point of quoting, not in Message. Message also receives text the program builds itself: the option name in UncertaintyOptionInvalid, std::to_string(kSlotCount), and place strings such as LinePlace. Neutralising every parameter would be wrong for those and could damage translated fragments. So I wrap only the user-supplied pieces in EchoedText, a small helper in messages/echoed_text.h. It is shared with the other echo sites being changed along with this file: the spectrum dialog's centre Al and angle-step fields, the repeat parser's RepeatNotANumber and the converter's new ReadingTooLong refusal. One helper means one rule for how much is shown and how awkward characters are rendered.

Most of the changes are a one-token swap, so I keep them mechanical. In UncertaintyOptionInvalid the first parameter, name, stays raw. That name has already been matched against the known option table, since an unmatched name is refused earlier as UnknownOption. Only value gets wrapped. For PositionsOptionInvalid the slot count stays as plain text. UnknownOption does wrap name, because at that point it is arbitrary user text. The UsageHint suffixes stay as they are.

There are edge cases to think through. An empty value probably reaches some of these refusals, so EchoedText has to handle empty input sensibly. The distance path refuses on isNumber and outOfRange separately, and both quote the value. The longest inputs are the likely abuse, such as an argument of many kilobytes. Truncation has to land on a UTF-8 character boundary so the message itself stays valid text; the converter gains a StartsCharacter helper for that idea. Control characters such as newlines or escape sequences should not pass through as they are. The exact rendering is the helper's business, so it needs its own careful look.

Other files change together with this one. The converter reads standard input in pieces and refuses an over-long reading with ReadingTooLong, quoting the token through EchoedText. The Reason enum gains the new messages, and kLastReason moves to OutputsNotWritten, so the catalogue needs text for every new reason in both languages. The plot and report extensions gain a trailing true field. That belongs to the outputs-written-after-checks work and does not touch this file's quoting. Still, it should build together.

Tests should drive ParseConverterOptions with an unknown option and with bad values for each refused option: tolerance, centre Al, angle step, model, positions, distance, uncertainty and language. One case should use an ordinary short value and check that it still appears readably in the error. Another should use a very long value, or one with a newline or invalid UTF-8, and check that the error stays bounded and clean, with the UsageHint still appended where it was before. An uncertainty refusal should still name the option unchanged.